Each fuzz input should start from the program's clean starting state, but today every input carries over whatever earlier inputs left behind. Only settings and the status line are reset, and one console is attached once for the whole run. This leaves findings dependent on order and hard to reproduce.

In this fuzzer, LLVMFuzzerTestOneInput attaches a NarrowConsole through a function-local static, so it happens once per process. Each input of two bytes or more then resets only settings and the status line. Any other global state survives from one input to the next: whatever the console holds, and probably styles, display modes and histories, as the tests clear them by hand. A crash can therefore depend on earlier inputs. Listing more reset calls here would drift again as new globals appear. The test fixtures and the other fuzzers are moving to a single resetRun() in runstate.h. I am doing the same here, and that is why leaving.h and statusline.h go away.

Ordering matters. Early inputs with size under 2 return before anything happens. After that I call resetRun() first, then attach a fresh NarrowConsole, because the reset probably detaches the console. I can't confirm that from here and should check it in resetRun. Re-running a single saved input should reproduce exactly what it did inside a long fuzz run.